Using the Open button, you can only pick MPK or MPEG audio files. A karaoke song of another kind, such as a CDG, zip, video or KAR/MIDI file, can be played only if it is reserved by number from the song table. It cannot be opened by hand. Opening such a file directly should play it just as it plays from the table. A damaged one should get the usual single box explaining why it cannot be sung, and the queue should go on.

Right now OnOpen takes the picked path and assumes an MPK or MP3. It looks for a sibling ".gas" file and reads the last three characters as the kind. The open filter also offers only MPK and MPEG extensions, so the other kinds can be reached only through "All Files", and even then they go down the wrong path. My plan is to give the filter a karaoke group (cdg, zip, mp4, mkv, webm, avi, mov, kar, mid). Then, before the gas logic runs, OnOpen asks kinds::KindSongOfFile whether the path is one of those kinds. If it is, OnOpen hands the result to StartKindSong, the same route the table uses, clears m_bPaused and returns. I don't want a second loading path in the dialog; reusing the kinds code keeps the rendering and the damage messages in one place. Per the comment I'm adding, a file that can't be opened has already said why in its box. I should still check how KindSongOfFile returns in that case so that OnOpen doesn't fall through to the gas logic and raise a second box.

The test needs to cover both branches. For an MKV picked through the scripted file dialog (the path converted to CP949, as the dialog would return it), pressing Play should bring the player to state 1. After listening for a while, a known pixel in the frame should show the expected colour. For a damaged KAR, Open should add exactly two modals, the file dialog and then the box. The last box's text should begin with "이 노래를 부를 수 없습니다." followed by the "MIDI 화일이 망가졌습니다 (" message, and m_bSongLoaded should stay false.